The measuring code still reaches into the whole application object for its data. The reference grid, the mean grid, the fixed marks and the comment panel's state all live directly on `Orvelle`, so comment, grid and function code cannot be used or tested without a full session. I want this measuring state grouped with the rest of the measurement state under `mesure`. The grid and trame command tests should keep checking exactly what they check today: loading, retracing, filling the grid, recomputing after calibration and switching the resolution mode. Only where they read that state should change.

These command tests currently read the measuring state straight off the application object. They use `o->GrilleRef` for cell texts and column counts, and `o->marques.fixes` for the fixed marks that must survive `Retrace`. One test binds `const auto& grille` to `o->GrilleRef` after glide measurements at a new calibration. Another compares the reference column of `o` against a second session `y` line by line up to 255. The resolution-mode test checks that `GrilleRef.Texte(1, 1)` differs from the recorded value after `ClicCalibrage`.

The measure modules are moving off `Orvelle`. The comment panel is becoming free functions over `Interface` and `EtatMesure`, and it now keeps its open flag and line in `m.commentaire`. Grid helpers take `Parametres` or `EtatMesure` instead of the whole object. For that to work, `GrilleRef`, `MGrille` and the marks have to sit inside `o->mesure`, so every reader has to follow them there. I could leave forwarding references on `Orvelle` so the tests compile untouched. That would keep two paths to the same grid and hide whether the move is complete, so I would rather update the access points directly. Other state stays where it is: `o->groupe.ListImgMC`, `o->images.IndexImage` and `o->CoefCalibrage` in this file, and `GrilleRefP` in the function tests. I'm not moving those.

The reference binding needs care. `grille` must now bind to `o->mesure.GrilleRef`. Once the old member no longer exists it could not silently point elsewhere, but each read has to be checked anyway. The cross-session comparison must use `y->mesure.GrilleRef` too, or it would compare against nothing meaningful. The column index `Colonnes() - 2`, the loop bounds 1 to 255 and the modulo-50 expectation stay as they are, because the grid's shape does not change, only where it is stored.

The tests should pin down the same behaviour as before. The fixed-mark count must stay positive and unchanged across `Retrace`. The image column must hold `(l - 1) % 50 + 1` while the first column matches a fresh load and is never empty. The two measured lines must differ after recalibration, and the first cell must change once the resolution mode flips. Other test files, such as the function tests, need the same relocation. Code that still reaches `o.GrilleRef` or `o.marques` elsewhere probably needs a look as well.